The SIMD key renderer for the string model is slower than it needs to be. Each sample walks every string twice. The first pass writes all link forces out to a scratch array, and the second reads them back to integrate. Keys are also rendered strictly one after another, so a short string leaves the processor waiting on one chain of dependent steps. I want rendering to be faster while staying bit-for-bit identical to the current output: the same float summation order into the mix, the same silence detection, and the same stored state.

Today `renderKey` runs one active key for the whole stretch. Each sample, `linkForces` walks both strings chunk by chunk and stores d·(v[j]−v[j+1]) + t·(x[j]−x[j+1]) into `link[]`. Then the integration loop uses `forceOf` to reload `link` at c·W and c·W+W, shift in the right neighbour, subtract loss·v, and call `step` to store v and x. When the key falls silent it clears `m.active[k]` and breaks, and the state is written back. Keys run in job order, which fixes the order of the float sums into sumL/sumR.

There are two costs. The link array is a store-then-load round trip through memory on every sample, and it is an extra pass. The bigger cost is that one key's samples form a serial dependency chain. A short string has only a few chunks per sample, so the pipeline sits mostly idle. Independent keys could fill that gap if their samples were interleaved.

For the first cost, I fuse the passes. A small per-string cursor keeps the current chunk's x, v and left links in registers. When forming the increment for chunk c, it loads chunk c+1 from the old state and computes chunk c+1's links from (c, c+1) before chunk c is stored. The links right of chunk c therefore still come from the start-of-sample state, because c+1 has not been moved yet and c's old values are still in registers. The arithmetic is the same: each link is the same sub, mul, mul, add, and each force is the same left − right − loss·v, so the results stay bitwise equal. Reading chunk c+1 at index 2W + cW when c = lastChunk touches the padding. That region stays +0, and kSize = kMaxPoints + 3W leaves room for it. I keep neighbours coming from register shifts, not unaligned loads, since an unaligned load that straddles two recent stores would stall. The `link` field and its memset go away.

For the second cost, I turn per-key rendering into an object with `begin`, `sample` and `end`. It holds the hoisted constants and the two local strings. The job loop takes up to kKeysAtOnce active keys in stride order and advances them together, sample by sample. Within each sample, keys add into sumL[s]/sumR[s] in the same job order as before. Since each key's contribution for sample s was already added in key order, the per-sample sum order is unchanged. I keep the group small: the local strings are large, and two keys are enough to overlap chains.

Silence needs care. The old code breaks after adding the silent sample's contribution, so `sample` still adds its pick-ups and only then clears `sounding`. Later samples skip that key. `end` writes the state back and clears `active` if the key is not sounding. If every key in the group goes silent, the loop breaks early. A group of zero, where no active key remains before the end, simply does nothing. `strikeLeft` is kept per run and stored in `end` as before.

Tests should compare output and final model state against the previous scalar or SIMD result bit for bit. They should cover several key counts, including odd counts so that groups are partly filled. They should also cover string lengths where lastLanes is a full chunk and where it is a single lane, strike taps in the first and last chunk, and keys that fall silent mid-stretch at different samples within the same group.